The command-line tool can solve, benchmark, convert and replay, but it has no way to solve an actual box-pushing level: put every box on a goal and print the moves. Users with an XSB collection or a Kestrow map that holds a level have to solve it somewhere else and then use replay to check the answer. I want a solve-level command that takes the level file and solves one level or all of them. It should offer either the fewest pushes, proven, or any solution found quickly. It should accept a per-level time limit, a memory cap and one or two threads, and it should have a JSON output mode. Every solution should be replayed before it is printed, so nothing unverified gets out.

The parser builds each subcommand in the constructor through Command(...) and records the positional file option in FFileOptions. After parsing, a switch on TCommand decides how Files gets filled. Replay uses NamedFiles({&FReplayLevel}, tail, "LEVEL"), and the default branch appends the tail and requires a MAP. A solver command will not fit that default, so it needs its own entry in the TCommand enum, its own case in the switch, and its own string member, FSolveLevelFile, next to FXsbMap, FXsbOut and FReplayLevel.

The options follow the patterns the file already uses. --time-limit, --memory and --jobs are plain add_option calls with CLI::Range checks. The ceilings come from kMaxSolveMemoryMB and kMaxSolveThreads, and the memory help text pulls its default from kDefaultSolveMemoryMB. --json goes through the existing Flag helper. --optimal only has two values, so I use CLI::IsMember({"pushes", "none"}) and a callback that sets FOptions.OptimalPushes. I could have used a string member and translated it later, but the callback keeps the mapping in one place.

--level is the awkward one, because it takes either a level number or the word all. I add a static LevelNumber that parses with std::from_chars. It accepts the text only if the parse succeeds, the whole string is consumed, and the value is at least 1, so "0", "3x", "-1" and empty input are all rejected. The validator calls LevelNumber too, which means bad input produces a clear message ("takes a level number from 1 or 'all'") and the callback never sees it. LevelOrAll sets AllLevels and otherwise stores the number in FOptions.Choice.Level, which is probably the same level choice the other commands read from XSB collections. When --level is absent nothing is set, so the default of level 1 has to come from whatever reads Choice.Level. I still need to check that. The member is an int32_t, and from_chars reports an overflow as an error, so a huge number is rejected rather than wrapped.

The options struct gets AllLevels, OptimalPushes, TimeLimitSeconds (default 60) and MemoryMB (default 1024). The comment on Jobs changes to say that solve-level only accepts 1 or 2. The hard-coded 1024 has to agree with kDefaultSolveMemoryMB, because the help text prints the constant. The dispatcher that runs commands also needs a SolveLevel branch that calls the new searcher and replays each solution. That code lives elsewhere and still needs a look.

Tests should check the following. "--level all" sets AllLevels and leaves Choice.Level untouched. "--level 3" sets Choice.Level to 3. "--level 0", "--level 2a" and "--level" with an empty value are each rejected with the validator's message. "--optimal pushes" sets OptimalPushes, and "--optimal none" leaves it false. --time-limit and --memory reject values out of range, and --jobs rejects 3. A missing FILE raises the same required error that replay raises for LEVEL. --json sets Json.